When a command that only needs the observation set reads a list-format file (for instance exporting a picture from the command line), it loads every line of the file into memory first and only then feeds them to the set. For large lists the whole text is held at once next to the decoded observations, so peak memory roughly doubles for no purpose. The lines should be fed as they are read. Files the full loader refuses for lack of memory should still be refused in the same way, and the resulting set must be exactly the same as it is today.

Today `ReadObservations` gives every list-format path to `LoadLines` in a `TLineStore`, then calls `TObservationSet::Append` with the whole `TLineList`. `TListFeed::AppendLines` already works slice by slice: it decodes up to `SliceLines` lines on two threads into a `decoded` vector and takes them in order. So the feed never needs all the lines at once. Only the caller asks for that. The first file is the exception, because its lines go into `firstLines` for the caller to keep, and that path has to stay as it is.

My plan is to add a feed entry that takes an opened `TTextFile`. It reads up to `SliceLines` lines into a `TLineList` that is cleared and reused, and hands each slice to `AppendLines`. If I just called the existing `Append(TLineList)` once per slice, every call would allocate a fresh huge-page `decoded` buffer and fault its pages in again. So I am moving that buffer into the caller as a `TDecoded&`, sized up when needed. The slice `TLineList` is likewise kept from one slice to the next. The span and `TLineList` overloads each make a local `TDecoded`, so they behave as before. The `TDecoded` alias lives in the header, which therefore needs `BigBuffer.h`. No progress is reported for the file path; it passes nullptr.

Memory refusal is the other concern. `LoadLines` calls `RequireMemory` with `TLineList::MemoryBound(file.Size())`. I am splitting that call out as `RequireMemoryToLoad` and calling it before streaming, so a file the loader would refuse is refused here too. On top of the feed I add `TObservationSet::Append(list, TTextFile&)`, which merges even when the feed throws, the same as the other overloads do. Edge cases: an empty file never enters the loop. The `MaxLines` check now runs per slice against `LinesFed_`, which should still catch an overlong list. Whether `AppendLine` handles a missing final LF and CR LF the same way as `LoadLines` needs a look.

The test should take the long list that crosses slice boundaries, with markers and bad lines near the edges. It writes that list to a temp file with CR LF line ends and no line end after the last line, feeds it through the new path, and checks that `LinesFed` equals the line count and that the contents match the set built from scratch.